When the X server runs on the same machine, a large view drawn with one thread per core leaves no core for the server. The server copies out every frame shown, and a drawing thread that shares a core with it holds up the other threads. When --threads is not given, the default count should leave the server a core on a local display, and should never drop below one thread.

Today default_threads takes only the view's width and height. Below MANY_PIXELS it returns 1. From there up it returns the core count, capped at 64 and then clamped to 1..MAX_VIEW_PARTS. On a local X display the server's copy of each frame is a core's work of its own at large sizes, so when the cores are no more than MAX_VIEW_PARTS one of our threads shares a core with it and the frame waits on the slowest thread. I will add a server_here argument and take one core off the count when it is true, clamping after the subtraction so a single-core machine still gets one thread. The small-view rule stays as it is.

To answer whether the server is local, the X layer already has local_display, which checks for a leading ':' or "unix:". I will expose display_server_here, which applies local_display to DisplayString of the open display and returns false when no display is open. main then passes that result to default_threads, and the --threads help text should say the default depends on size and cores. A test should pin 1 for views below 1280x720 whether or not the server is local, the clamped core count at 1280x720 and at 3840x2160 with no local server, and one less, clamped to at least one, with a local server.